Querying all orders in the journal is slow on large files. Every record is walked through the cursor and every cell is copied into a temporary string before it is stored in the report rows. Listing years of trade should fill the list from a single pass, with no needless copies, and give the same rows and totals as today.

Today ReportRows::addRow takes a std::vector<std::string>. Every caller therefore builds owned strings, even when the text already lives somewhere that stays valid for the length of the call, for example a sqlite column buffer during a row visit. QueryAllOrders is about to read the fields through views from a single statement. Copying those views into a vector of strings only to append them into the packed Row would throw away most of the gain. So I want an overload that takes an initializer_list of string_view. It should reserve the row's final size once, then write each cell as its length followed by its bytes. It must keep the same rules as the vector form: missing cells become empty, cells beyond m_columns are dropped, and the new row's index is returned. The header also needs <initializer_list>.

There is an overload risk. Brace lists of std::string, as in appendJournalRow, should now pick the string_view form. A call with no arguments still uses the defaulted vector form. A test should check that the overload matches the vector form cell for cell, covering short lists, long lists and empty cells, and that cellView reads back exactly what was stored.